The console search writes its own messages, such as the progress line and the per-site summary lines, as mixed "English / Japanese" text, for example "alpha: done / 完了". That is noisy for every user. The console should write one language, chosen from the user's locale: Japanese for a "ja" locale and English otherwise. The progress line's elapsed seconds also stay frozen between status changes and should keep counting. The progress line should be gone before the final summary is written.

Today progress(text) takes whatever status string statusChanged hands it and writes it behind "\r\x1b[K". The line is redrawn only when the library reports a change, so any elapsed time in it stalls while nothing happens. The bilingual form probably comes from those passed-in strings and from the summary texts. I will stop using the passed text and have progress() build the line itself from runController(): active count and elapsed seconds during a check run, and active count plus HitCount during a search. The Japanese line reuses ElapsedText and the existing active-count helpers. A one-second QTimer calls progress(), so the seconds keep counting without a status change.

The language is a constructor argument that defaults to English. main picks it from LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and non-empty, and checks for a "ja" prefix. Keeping that in a free function with plain char pointers makes it testable without touching the environment. progress() has to bail out when the run is finished or not yet started. When searchNext runs out of sites, I set finished_, stop the clock and clear the line. endProgress must flush err_, because hits go to stdout and must not land on an uncleared line. Tests should expect single-language summary lines like "alpha: done" followed by a newline, and the locale precedence needs its own checks.